When the database server does not answer, pc's start hangs on the splash screen. The client's attach call blocks and cannot be interrupted, so the splash stops responding. The user can do nothing but wait for the client's own timeout or kill the process. The splash should stay responsive while the connection is being made, and it should offer a way out: a cancel button that also answers to Esc. Cancelling should end the start cleanly without pretending the attempt failed. When a connection fails, the reason should be reported on standard error as well as in the message box.

Today Startup::connect calls the Connector on the GUI thread, between the splash showing "connecting" and either the main window or the failure message. Because the attach call blocks, no events are processed during it. The splash cannot repaint and cannot react to a click. The only results are Running, PathError and ServerError. fail() takes just the view and the result, so whatever the exception said is probably lost to anyone reading logs.

I will move the attach onto a thread of its own through a small ConnectTask object. It captures any exception into an exception_ptr and rethrows it from result(). It sets an atomic finished flag and emits finished() from the worker thread, which lets the view wake up with a queued connection. I am not going for a timer-driven poll or a nested event loop inside connect() itself. Windows belong to the view, so StartupView gets waitForConnection(ConnectTask&). It returns true once the task is done and false if the user cancelled, and the view decides how to show the button. There are two awkward cases. The first is a task that finishes before the wait begins: the view has to check isFinished() first, or it could miss the signal and never offer or hide the button correctly. The second is cancellation. It cannot stop the attach, so the new Cancelled result has to tell the caller to end the process. Destroying the Startup would block in ~ConnectTask until the client times out, because the work may touch members the Startup owns. I will also record m_connectMs, and fail() will take a list of details to print to standard error.

Tests need to pin down several things. The fake connector must run off the GUI thread behind a gate semaphore. A silent server cancelled by the user must yield Cancelled. A normal answer must still yield Running. The splash must return the right boolean for four cases: an answer, an answer that arrived before the wait, the cancel button, and Esc. Its cancel button must be hidden before and after the wait. The existing RecordingView must implement the new pure virtual, so I am moving the shared test helpers into a common fixture.